Loading a true-colour BMP into an indexed surface is slow. Each pixel is matched to the 256-entry palette from scratch, even when the same colour appears again and again. Loading should be quicker. Every pixel must still get exactly the same palette index as it does now, ties included.

Today LoadInto decodes the BMP. If the picture is not indexed and the target is 8-bit, it calls NearestEntry(palette, 256, colour) for every pixel in the row loop. Each call scans the whole palette, so a large picture costs width times height full scans. Pictures mostly repeat colours, so most of that work is repeated. The other loader, LoadMatched, only remembered the last colour it matched. That helps with runs of one colour but not with colours that alternate or come back later.

The project now has a shared core NearestMatcher that remembers answers per colour. I construct one before the loop, with the same palette and a count of 256, and call it where NearestEntry was called. The indexed branch stays as it is. The matcher's own test checks this contract: results equal to NearestEntry for counts 1, 100 and 256, colours met twice, colours differing only in alpha, and a duplicate palette entry where the first must win. That test is what guards this change.